When a return is checked against its source bill, any validation error from deriving a fresh return is currently taken to mean the whole bill has already come back. A purchase whose goods were partly sold on can fail derivation for other reasons, and then the whole-bill check wrongly runs. Only a bill that is truly taken back in full should be treated as fully returned.

In returnInParts, I probe whether the source bill is fully returned by calling repo.deriveDoc(*source, "return") and catching ValidationError. Any ValidationError currently sets allBack to true. deriveDoc can probably refuse for other reasons too, such as a purchase whose stock was sold on, so its remaining returnable quantity is short of the whole. In that case allBack turns true by mistake, and the check that compares against bill.total minus roundOff plus loyaltyRedeemed runs when it should not.

Rather than adding a new query for "fully returned", I plan to narrow the catch. I compare e.message() with the message posting uses when everything is already back, filled with bill.type.shortLabel() and bill.number. For that I include data/repo_posting.h, and posting::allTakenBackMessage has to exist there and be the same text deriveDoc throws. Matching on message text is fragile, so a test should pin it down: a fully returned bill still sets allBack, and a partly sold-on purchase with a refused derivation does not.